Anything outside the editor, such as a test, a tool, or the page that shows the stage, has no cheap way to know whether the grid has changed since it last looked. It has to copy and compare the whole tilemap every frame. We want the editor to expose a read-only marker that moves whenever the grid may have changed: a paint, an undo or redo, a resize, or opening a file. It must stay put on idle frames. The status-line check should keep running at most once per frame that changed the grid, and never on an idle frame.

Today the editor tracks one kind of change with a boolean, gCheckDue. EditorPaint sets it, EditorStep runs EditorCheck once when it is set, and EditorCheck clears it. The other paths that change the grid do not use the flag at all. EditorUndo calls EditorCheck right after loading a history entry. EditorResize calls it after committing. EditorOpen calls it directly. So the status check is correct, but "the grid changed" is known only inside the moment of each call. Nothing survives that an outside reader could poll. A boolean also cannot serve two consumers: whoever clears it hides the change from the other.

I am replacing the flag with a growing counter, gRevision, plus gCheckedRevision, the value it had when EditorCheck last ran. EditorCheck records the current revision. EditorStep runs the check when the two differ, which keeps the "once per changing frame, never idle" behaviour. Outside code can keep its own last-seen value of the counter and compare it, independently of the check.

The increment goes at the point where the grid actually changes, not at each caller:
- EditorLoadState bumps it, so undo and redo are both covered, and so is any other path that loads a history state.
- EditorResize bumps it after setting the new width and height.
- EditorPaint bumps it where it used to set the flag.
- EditorOpen bumps it before its own immediate EditorCheck, so the revision seen from outside moves when a file is opened.

Because EditorStep now picks up these changes, the direct EditorCheck calls in EditorUndo and EditorResize become redundant and can go. The check is then deferred to the end of the frame. If several undos land in one frame, it runs once. EditorOpen keeps its direct call, because the title and warning should be right before any step. Unsigned wraparound is harmless, since only inequality is tested. The revision may move without a real difference, for example when undo restores identical tiles. That is why the public comment says "may have changed".

I am exposing the counter through EditorGridRevision next to EditorGetGrid in the header. The undo test should pin down two things. First, after a run of paints, ten idle frames leave the revision unchanged. Second, every Ctrl+Z moves it, and all 110 undo steps are checked, since some of those presses walk past the start of history. The last point needs a look: if an undo at the oldest entry returns early without loading a state, the counter would not move, and the test expectation would fail there.